The check that asks whether the number of unordered tree shapes with n leaves exceeds a bound allocates a table sized by n before it starts. For a very large n this means a huge allocation, or a failure, even though the answer comes after a few steps. It should stay cheap for any n.

Today shape_count_above builds a vector of n + 1 doubles, sets w[1] to 1, and fills w[k] one step at a time. Each step uses only earlier entries. It returns true as soon as a count c passes bound, and false after k reaches n. The counts grow about geometrically, so for any realistic bound the loop stops early. The table's size is still set by n alone, so a huge n makes the function allocate memory it never touches. With n near the top of int, the cast plus one can also demand an absurd allocation.

My fix is to start the vector holding {0.0, 1.0} and push_back each c after the bound check. Memory then follows the number of steps actually taken. Reserving a capped size would work too, but appending is simpler and needs no guessed limit. Since k equals w.size() at each push, the indexing with w[i], w[k - i] and w[k / 2] stays in range. The n < 2 branch does not change. A test should pin down that a very large n with a modest bound returns true quickly, and that small-n answers match the known values.